Finding the earliest source of a long match is too slow on repetitive data. For lengths beyond the few bytes covered by the per-position tables, the finder first marks out the whole block of suffix ranks sharing that many bytes with the current position, comparing bytes as it goes, and then asks for the smallest position in it. On highly repetitive chunks these blocks are large and the cost adds up. The result must stay exact, because the coded form fixes the choice as longest first, then earliest. The per-position tables should also be no larger than ordinary data needs.

Today `LongestPrevious` settles runs of up to `kFirsts + 2` bytes from `firsts_[i].of`. Past that, it scans outward from i's rank through the group sharing a `kLongest`-byte head prefix. If the scan runs past `kScanLimit`, it falls back to `NearestEarlier` on both sides. `EarliestSource` returns `of[len - 3]` for short lengths. Otherwise it calls `BlockEnd` on each side and then `MinPosition`. For `len` up to 8, `BlockEnd` gallops using masked heads. Beyond 8, every probe is a `CommonRanks` byte comparison, and each side starts with 16 single steps. On repetitive text the block sharing `len` bytes can span a large share of the ranks, so this is where the time goes.

I want to drop the block entirely. Common prefix with i's suffix never grows as ranks move away from r. On one side, take the nearest rank holding a position below i, then the nearest beyond it holding a position below that one, and so on. Positions strictly decrease along this chain, and every skipped rank holds a larger position. So the last chain element that still shares `len` bytes is the smallest position on that side. Each step is one `NearestEarlier`, which already uses `blockMin_`, plus one `CommonRanks`. The number of steps is the number of successive minima, not the block width.

The first step on each side is what `LongestPrevious` has just computed. I keep the scan's result per side in `lastNear_` and `lastCommon_`, keyed by `lastQuery_`. In `EarliestSource` I use it only when the query matches and `len > 4`. The scan looks only inside the 4-byte group and records 0 when it leaves that group. Rank 0 holds no position and `CommonRanks` gives 0 there, which is correct only when `len` exceeds 4. The cached common prefix is capped at the `limit` passed to `LongestPrevious`. The contract that `len` is at most that function's result, which is at most `limit`, keeps the `common >= len` test sound. `Prepare` has to reset `lastQuery_` to -1 so a cached i from the previous chunk is never reused. If either side hits `kScanLimit`, both sides take `NearestEarlier`, which is exact.

Since the long path no longer needs the wider firsts, I narrow them to lengths 3 and 4 and compare on the top 32 bits of the head. That also lets the early branch collapse to explicit checks on `of[1]` and `of[0]`. The `Firsts` layout, `kFirsts` and its precomputation should probably shrink to match; that still needs a look. `BlockEnd`, `MinPosition` and the `LastSharing` helper go away. The block-minima table stays, since `NearestEarlier` uses it.

`LongestPrevious` now writes the cache, so it stops being const, and the header declaration changes with it. Any caller holding the finder by const reference needs checking. The header's overview comment should describe the successive-minima walk instead of galloping over blocks. I also document the three new members and note that `lastQuery_` is only set on the path past 4 bytes.

Tests should compare both functions against brute force over random, low-entropy and long periodic chunks. They should use lengths 2, 3, 4, 5 and long ones, with `EarliestSource` called both right after `LongestPrevious` for the same i and cold. One case should place a 4-byte group larger than `kScanLimit` around i, to exercise the fallback. Another should cover matches reaching the chunk's end, where the trailing zeros must not fake a shared prefix. A last case should call `Prepare` twice with different data, so a stale cache would show up as a wrong answer.